Extraction writes the .ts result itself, to a file or standard output, so a caller (tests in particular) cannot capture the text without going through disk or stdout. The text should go back to the caller for writing, the same way problem reports already do.

Right now TsWriter builds its text in m_text and converts it to UTF-8 on return, so writeTsFile hands back bytes. extract then passes those bytes to a local writeFile. That function writes to stdout when the path is empty or "-", and otherwise uses a QSaveFile. Because the I/O lives inside extract, every check of its output needs a temporary file or captured stdout. My plan is to give extract a second callback, next to report, that takes the output path and the text, and to have the command-line run supply the real writer. writeTsFile then returns a QString. Encoding belongs to whatever writes the text, and the callback stays symmetric with report. The catch is that the sink must encode as UTF-8, because the XML declaration says utf-8. The header comment should state that.

Once writeFile and the qsavefile include are gone from extract, the stdout-versus-file choice for an empty path or "-" has to move into the caller's writer. extract still uses the same condition for locationBase, so the path must reach the callback unchanged. The writer throws ToolError on failure, and extract's existing catch then reports it. Tests should capture the text and the path through a callback. They should also confirm that nothing is written when a path cannot be read, which returns UsageFailed. The caller's writer probably also deserves a test that non-ASCII translations come out as UTF-8.